Chinese, Japanese and Korean text comes out in whatever fallback face the machine happens to pick, so those names look different from one machine to the next. They should draw in one named CJK face wherever it is installed. Emoji and digits must keep drawing as they do now.

Today fontFamilies returns a literal list for each design. The rounded list is Comfortaa, Nunito, Varela Round, Inter, DejaVu Sans, then sans-serif, and the standard list is Inter, DejaVu Sans, then sans-serif. None of these design faces carries CJK glyphs, so fontconfig's generic fallback decides, and that differs per machine. I mean to put WenQuanYi Micro Hei just before sans-serif in both lists, so it is named once for both designs and the generic family stays last for machines without it. The function returns const char*, so I will build static std::string values and return their c_str(). Those pointers stay valid for the life of the program.

A colour emoji face would look like the next entry to add, but I am leaving it out. Pango already looks for emoji in a colour face on its own, and naming one turns the whole list to emoji, digits among them. I will say so in a comment, and update the header comment to mention the CJK face. A test should check that both designs put the CJK face before sans-serif, and that a digit does not come out as emoji.